Some headers don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and trailing comments are padded with extra spaces to line up in columns. The code should be formatted consistently so style noise stops cluttering later reviews.

Right now rowBytes and glyphBytes are written as one-line constexpr functions with their bodies on the signature line. The comment after kBlank is padded with extra spaces so it lines up with the comment on kInk above it. The header that declares the Transform enum and the copyDot/blankDot helpers uses the same two habits, so I am treating this as one formatting pass across both headers rather than a fix to one file. The target style puts each function body on its own lines, with the opening brace on a new line, and uses a single space before a trailing comment.

I am changing whitespace and layout only. Every signature, expression, constant value and comment text stays exactly the same. The kBlank value of two spaces has to survive untouched, because packing decides what counts as ink by comparing against it. A build and the existing tests passing unchanged are enough to confirm this. No new test is needed, apart from possibly checking the formatter's output if the project enforces one.